When a device sends a change over the LAN, the host answers 200 even if it failed to write its state file. Changes the principal has not yet taken exist only in memory, so a restart can lose changes that devices were told were accepted. The host also accepts records that the principal's store would later refuse. The principal's screen has no way to learn that its data changed underneath it. We want every accepted change to survive a restart and be numbered in order, so the store can tell which ones it has already written. A failed disk write should tell the device to try again later.

Today `HostState` keeps accepted changes as a plain `std::vector<Json> mutations`, described as "accepted, not yet pulled". The upsert route puts the row into the copy, calls `rememberOpUuid`, pushes the mutation, bumps `revision` and calls `saveState`, ignoring whether the save worked. So a device can hold a 200 for a change that sits only in process memory. `pullChanges` simply moves the whole list out. Nothing records how far the principal's store has written, so after a restart there is no way to know which pending changes are still owed.

I want each accepted change to carry a sequence number, so I'm adding a small `AcceptedChange` (sequence plus mutation) and a `sequence` counter on the state. The numbers have to continue across restarts, which means they go into the state file alongside the pending changes. On load, the counter is taken as the larger of what the file knew and what the store reports as written. `acceptChange` numbers and appends. `restoreChange` replays a saved change over the tables, raises `sequence` to at least that number and bumps `snapshotGeneration`. `forgetWrittenChanges` erases everything numbered up to a given value once the store has written it. `pullChanges` keeps its answer shape and flattens the mutations back to plain JSON.

The order in the routes matters. I save first and change the host's copy only afterwards. If the save fails, I pop the op uuid, pop the change, decrement `sequence` and return 503 with a retry message. The revision stays bumped, which is harmless. Because the rollback relies on popping the last op uuid, trimming the op-uuid list can only happen after a successful save. That is why `rememberOpUuid` becomes `trimAppliedOpUuids`: the caller pushes the uuid, and the trim runs later. The upsert also has to validate the stored record with the same rules the principal's store uses. Otherwise a change could be accepted here and then rejected when the principal writes it.

Two caches come with this. The snapshot route should not rebuild its answer on every request, so I'm adding a `snapshotGeneration` counter and a `shared_ptr<const SnapshotData>` for one generation's answer. That needs only a forward declaration in this header. The counter must grow wherever visible data changes: in `applySnapshot`, after each upsert and delete, and in `restoreChange`. `donneesVersion` grows when the synchronisation loop writes to the principal's store, and `serverStatus` reports it as `donnees_version` so the principal's screen knows to read again. `publishedFromStore` marks whether the copy holds the whole store, which is what lets the copy be patched one record at a time.

For that patching, `refreshRecord` erases the record from its table and puts the principal's version back at the end of the table, or leaves it out if the principal has none. It then replays any pending change that concerns the same table and id. The id comes from `record.id` for upserts and the top-level `id` for deletes, so an unwritten device edit is not hidden by an older stored version. I'm also pulling the session revocation out of `applySnapshot` into `revokeSessionsOfInactiveAccounts`, probably so the loop can call it after writing accounts too. Its callers still need a look.

Tests should cover several things. A failed state save returns 503 and leaves the mutations, the op uuids and `sequence` unchanged. Sequences continue after a reload and never go below the written mark. `forgetWrittenChanges` drops exactly the changes numbered up to and including the given value. `refreshRecord` shows a pending change over a fresher stored record. `snapshotGeneration` moves on upsert, delete and restore.